Axis and chart layout arithmetic currently relies on the compiler's native `long double`. That type differs by platform: 80-bit on some targets, plain double on others. As a result, label counts, rounded first labels, tick positions, pixel mappings and 3D depth can come out differently from one build to another. We want these calculations to give the same extended-precision results on every supported platform, so that charts lay out identically everywhere.

In this file, IncrementFor computes the label separation with `0.01L` and divides the axis pixel length by the label size as a `long double`. MaxLabelsWidth truncates Minimum/inc and Maximum/inc using `std::trunc` on `long double`. Because the width of `long double` depends on the compiler and target, these round and trunc results can flip at boundaries, and the number of labels or the widest-label estimate changes with it. The same pattern shows up in the sibling axis code, TAxisScale's linear and logarithmic mappings, and CalcDepth3D. So I am switching all of them together to the project's `Extended` type from "numeric/Extended.h", with its `_ext` literals and the matching `Trunc`, `Log`, `Exp`, `RoundToEven` and `PlatformPow` helpers.

I am deliberately not just dropping to `double`. The rest of the code clearly expects the wider intermediate, for example the 1e-12 tolerances in the label loops, so losing precision would shift results rather than stabilise them. Replacing `std::trunc` with `Trunc` matters here, since `std::trunc` would not accept or preserve the `Extended` operand the same way. Both branches use only the `Extended` versions now.

A test should pin down label counts and the truncated lo/hi values for cases near integer boundaries, e.g. ranges where Maximum/inc sits just under a whole number. Logarithmic pixel-to-value round trips are worth pinning too.